When writes keep coming in on SQLite, the write-ahead log keeps growing and never starts over. Each write scope's commit should leave the log free to be checkpointed back to the start. Otherwise disk use climbs without bound for as long as the server keeps writing.

Right now WriteScope::commit calls transaction_->commit() and does nothing else. Inside a scope, the history recorder and the table writer run SELECTs through runSql, for example readStoredRow and the conflict check in storedValues. When a statement's result has not been fully read, it is probably still active on the connection at commit time. Its read snapshot then spans the commit, so the checkpoint that the commit triggers stops short of the commit's own pages. That happens on every write, so the log never resets.

The cause is the open statement, so I finish the connection's statements just before committing, by calling finishStatements with context_.db.connectionName(), which comes from sql.h. I prefer that to making every reader remember to finish its query: one place covers every Set... and insert that runs in a scope. Doing it only on commit leaves rollback alone. A test should run many writes in a row and check that the WAL file does not keep growing.